The player's size-optimised archive now has to include the incremental renderer, and that archive may call nothing from the C library except memmove. The renderer currently pulls in memcmp to test whether a re-rendered oscillator wrote the same bits. Its many hand-written input-record types, each with its own comparison and its own "rendered" flag, also cost code the player can't spare. The renderer should link into the player without any other C library call and take less code. Its output and its skipping behaviour must stay exactly as they are.

Today each stage keeps its own record type for what it read at its last render. EnvelopeInputs holds nine setting bytes. OscillatorInputs holds flags, amplitude, frequency bits, two SourceInputs and the sequencer version. SequencerInputs holds the step count, 64 steps, attack and decay, with a hand-written operator== over note and flags. ChainInputs holds eleven bytes, the resonance frequency bits and six SourceInputs, and MixInputs is an array of versions. Beside these sit separate envelopeRendered, oscillatorRendered and sequencerRendered flags. renderOscillator also calls std::memcmp to decide whether a re-render changed the curve. That memcmp is the direct problem for the player. The defaulted operator== on padded or mixed-width structs may lower to memcmp as well, and each one is separate code.

I want one shape for all of them: an Inputs<Size> holding an array of uint32 words plus a recorded flag. Its changedTo(now) records the new words and reports whether they differ from the old ones, or whether nothing was recorded yet. Every stage then packs what it reads into words and uses that single template. Settings go in by value or bits, floats through bit_cast. A source becomes two words: its buffer version, and 1 for a generator, 3 when shifted into 0..1, 0 for none. That replaces SourceInput's separate valid flag without ambiguity. Sequencer steps become note | flags << 8 in one word each, which probably assumes the note fits in a byte; I should confirm SequencerStep's field widths. I could keep the structs and write comparisons by hand, but that multiplies code, and the point is to shrink it. For the curve check I'll write a small loop comparing float bits. Comparing bits rather than float values keeps NaN and signed zero behaving as memcmp did.

The recorded flag absorbs the separate rendered flags. When the patch, length or rate differs, I clear recorded on every stage, including mix and chain. Before, mix relied on !stagesKnown, and chain was forced only through mixChanged. Clearing both is simpler and still sends both through a render. I'll set known = true in that reset branch instead of at the end; known only goes false through forget, so the result is the same.

Order matters in a few places. changedTo always records, so in the chain test it has to come before mixChanged in the ||. Otherwise short-circuiting would skip recording the chain's inputs when the mix changed. In renderOscillator, changedTo records before the render, where the old code assigned afterwards. I have to read recorded into wasRendered before calling it, because the "rewrote the same bits" test depends on whether there was a previous curve. The oscillator array gets its first four words from the initializer, and the two sources fill words 4 to 7. The word counts must match these layouts exactly, including 3 + 64 for the sequencer and 11 + 2 × 6 for the chain.

The SequencerStep include in the header goes away, and the header comment should say that the player archive carries this class and so may call only memmove. The <cstring> include goes too.

Tests should pin down that incremental output matches a full Patch::render bit for bit across sequences of edits. Each kind of input must trigger a re-render on its own: an envelope byte, an oscillator frequency, a source switching between none, plain and shifted, a sequencer step's flags, a chain byte and the resonance frequency. An unchanged patch should skip everything. A re-render that yields identical bits should leave downstream versions alone. forget and changes of length or rate must force a whole render. The player build should also be checked for undefined C library symbols other than memmove.